Every read, search and save call reloads the stored class definition, and that load always runs two extra queries: one for the class caption and one for the property captions and display labels. These calls only need the names, types, keys and conditions, never the captions, so those two round trips are wasted on every request. The class loader should be able to skip captions on request. The result must be exactly the full load except for empty captions, and callers that show captions must keep working unchanged.

Right now LoadStoredClass always queries tSysClassCaption for the class caption and tSysPropCaption for Caption and DisplayLabel. It reads LangType 0 and the asked language in LangType order, so the asked language wins. It then fills those texts into the record and properties. The caller that decodes a client's class description only uses the stored copy for structure. It still pays for both caption queries on every call.

I'll add a trailing bool parameter, captions, to LoadStoredClass. Guarding each Execute with it is enough. When captions is false the result sets stay empty, so the existing loops that copy captions do nothing and leave ClassCaption, Caption and DisplayLabel empty. Early returns on failure only happen when a query actually runs. The local ResultSet named captions would shadow the new parameter, so I'll rename it classCaptions. In the caller, LoadClass takes the flag with a default of true. Only DecodeClientClass passes false, so GetClassDesc and other paths that show captions keep the full load. The header declaration probably needs a matching default of true so existing callers still compile. I still need to check that.

The test should load several demo classes in languages 0 and 2, both with and without captions. The bare load must have an empty class caption where the full one has a non-empty caption, and the same readOnly flag. After clearing the captions on the full copy, SaveToBytes(true) of the two loads must be identical byte for byte. That proves nothing but the captions differs.